Fraction signs such as ½, ¼ and ¾ are spelled out by a separate text pass with English wording built into the code. This pass runs outside the reader that handles all other numbers, so other languages cannot word these signs. It also does not work with the reader's own rules, for example for old money like "8½d.". The reader itself should read these signs. "2½" and "2 ½" should come out as "two and a half". A sign on its own, such as "½", should read "one half". All wording should come from each language's data, and the hard-coded pass should go.

Today `fraction()` reads written fractions through `part(i)`, which claims three tokens, and it has a "mixed fraction" setting for a whole number followed by such a fraction. Sign tokens get nothing. In the branch that tries `listNumeral`, the reader falls through to `std::nullopt`, so ½ is left to the regex pass elsewhere. That pass hard-codes "a half", "one half" and the rest. I mean to add a "fraction-signs" table that maps each sign to a written fraction like "1/2". That fraction then goes through the existing "fractions" lookup, so the singular, the plural and the form used after a whole number all come from data.

A small helper turns a sign into words. After a whole number it uses the third "fractions" entry (the "a half" form) when the numerator is 1 and that entry exists. Otherwise it uses the numerator setting plus the singular or plural. At the top of `fraction()` I look for a sign right after the number, or one blank later. I fill the "mixed fraction" setting's {part} with it, but only when the number text is at most four characters long. I swap {part} for U+FFFC before calling `fill` and put the words back afterwards, so `fill` never sees the fraction's text. The reading for a lone sign declines when a Number token stands directly before it, because the whole number's reading owns it. Missing table entries, or a numerator of zero or less, fall back to nothing.

A few edge cases remain. When the number is longer than four characters and sits right against the sign, neither reading claims the sign, so that case needs a look. With a blank between, the token before the sign is not a Number, so the sign is read on its own. The time-of-day code goes out along with the fraction pass, so I should check that times are read somewhere else. Tests should cover "2½", "2 ½", a lone "½" and "¾", and "8½d.".